Deleting a host folder tree always leaves read-only files behind. That fits trees the user chose to delete, since Windows refuses such files and both systems should act alike. It is wrong when the tree is Vokari's own working copy, or a tree already copied whole elsewhere. A move of a folder across disks copies the tree and then removes the source or a failed copy. Read-only files then linger in the source or the staging area. Callers need a way to say that read-only files in such a tree should go too. The user-facing default stays as it is.

Today removeContents walks an open folder entry by entry with unlinkat. Any regular file without S_IWUSR is recorded as staying, so that POSIX copies the Windows side. There, a FILE_ATTRIBUTE_READONLY file stays unconditionally. removeTree and removeHostTree have no way to ask for anything else. The new cross-disk folder move copies into a staging name, renames it into place, and then has to get rid of either the old tree set aside or a half-made copy. With read-only files kept, those leftovers never fully disappear, and removeWhole could not clear its own staging folder.

I'm threading a ReadOnlyFiles choice (Stay or Go) from removeHostTree down through removeTree to the recursive removeContents on both systems. It defaults to Stay, so existing callers keep today's behaviour. I prefer this to stripping read-only bits in a separate pass before deletion. A separate pass would walk the tree twice and would resolve names again, which the open-folder walk exists to avoid. On POSIX, Go just skips the check, because unlinkat removes a read-only file when the folder is writable. On Windows the attribute has to be cleared first with SetFileAttributesW. If that call fails, the file still stays and is named in leftBehind, so the failure count stays honest.

Edge cases: read-only folders are not treated specially on either side, only files. The mode is passed into every recursive call, so nested read-only files also go. Tests should pin down that Stay still keeps a read-only file and counts it as a failure with its path in leftBehind. With Go, a tree holding read-only files at several depths should disappear completely and return 0. On Windows, the Go path should really remove files whose attribute was set.